Hiding or showing columns in the sort/filter/select proxy misbehaves when the source is a tree. Views and the selection's current cell can be left holding indexes to rows below a column that is no longer shown. While the proxy catches up, a child's parent can briefly read as the root. Column changes below a parent in the source are not reflected. Switching to a different source model can pair the new model's columns with the old one's rows. Setting the proxy as its own source hangs. Summed column widths can overflow. All of these should behave correctly.

Today `invalidateColumns` just clears `baseColumnsStale` and calls `invalidateFilter` on the base `QSortFilterProxyModel`. For a flat source that is enough. In a tree, though, the base proxy drops the rows it had mapped below a column it stops showing and does not update their persistent indexes. Views and the selection model's current cell then keep dangling indexes. I will check whether any top-level row of the source has children. If none does, the cheap path stays. Otherwise I take a row snapshot, wrap the refilter in `beginResetModel`/`endResetModel`, and restore the snapshot afterwards, so the selection survives the reset. I could try to emit precise row removals instead, but the base proxy's internal mapping is not mine to walk, and a reset is the honest signal.

While the base proxy refilters, its mapping catches up one column at a time even though my column records already describe the new layout. So `mapFromSource` can return invalid for a visible column, and a child's parent then reads as the root. I will set a `refiltering` flag for the duration with a `QScopedValueRollback`. While either it or `baseColumnsStale` is set, a visible column that the base proxy does not map yet falls back to the same row in any other source column the base does map. The row is the same across the columns it maps, so that fallback is sound.

A second hazard is that merely asking the base proxy about a row under a hidden or filtered-out parent makes it create a mapping for that parent's children. Its later row signals under that parent then name the root as their parent. So both `mapFromSource` and `onDataChanged` first walk up the ancestors. If any ancestor sits in a hidden or invalid column, or does not map (with the same catch-up fallback allowed), the walk stops and nothing is forwarded or mapped. The base proxy also decides child columns from the top-level column records. So `columnsInserted`, `columnsRemoved` and `columnsMoved` with a valid parent in the current source must refilter too. For a move I use the source parent if valid, otherwise the destination.

`setSourceModel` currently calls `resetColumns`, which refilters the previous source using records built for the new model. I will give `resetColumns` a `refilter` parameter that is true only when the source is unchanged. For a new source the base proxy drops its mapping anyway, so I only clear `baseColumnsStale`. I clear the selection before rebuilding the records, while records and mapping still agree, so views hear of it consistently. I will also refuse a model that would make the proxy its own source, directly or further down a chain, and keep the previous source. The check probably belongs in a small shared header so other proxies can reuse it.

`naturalWidth` and `proportionalWidth` sum view-reported widths into an `int`. I will accumulate in `qint64` and clamp: to `INT_MIN`..`INT_MAX` for natural width, and to `INT_MAX` for proportional width. The context-menu trigger has the same kind of overflow in `actionIndex - columnCount()`, and it needs the same 64-bit treatment.

Tests should cover the following. Hiding a column in a tree holding a current cell below it yields a reset with the selection restored and no dangling persistent index. A flat model still refilters without a reset. Inserting a column under a child parent updates the mapping. `dataChanged` below a hidden parent is not forwarded, and the parent does not later appear as the root. Switching sources clears the selection first and never mixes columns. Setting the proxy as its own source, directly or through a chain, leaves the old source in place. Huge widths clamp rather than wrap.